In the writing-mode answer panels, every button (radical groups, stroke counts, the whole-range button, part buttons and kanji candidates) is built with the same long call. Each call repeats the scale, the rectangle lookup for its slot in the 640 x 480 layout, and the hand cursor. That repetition hides what actually differs between the groups. It also makes it easy for one group to drift, for example by passing the wrong scale or cursor. Tidy the construction so each button states only its box, caption, kind and index. Behaviour and appearance must stay exactly the same.

Right now buildWriting first copies services_.shell.HandPointer into a local `hand`. It then creates each button with makePushButton, passing the group box, a caption, panelButtonRect(kind, index, scale) and `hand`. The same shape appears five times: in the RadicalGroup loop, the Strokes loop, for Btn_Gakunen_all, in the Part loop and in the Candidate loop. Only the box, the caption, the PanelButton kind and the index actually change between them. All five of the calls are wrapped over several lines only because the argument list is long, which makes the loops harder to scan.

I want a small local lambda inside buildWriting that captures `this` and `scale` and takes the box, text, kind and index. It forwards to makePushButton with panelButtonRect(kind, i, scale) and services_.shell.HandPointer. A short comment goes with it to say every panel button sits where the 640 x 480 layout puts it, scaled. Keeping it local rather than making it a member function avoids touching the header, and it keeps `scale`, which is only a parameter of this function, out of object state. A free helper would need the services passed in anyway. With the lambda in place, the separate `hand` local goes away, because the lambda reads the cursor directly.

On edge cases: the lambda reads HandPointer each time it is called instead of once at the start. That only matters if the shell swapped its cursor while the panels are being built, which is unlikely, so the result should be identical. The growToFit calls still use panelButtonRect directly with the last index of each group, and I leave them as they are. They need a rectangle, not a button, so the lambda does not fit them. Everything done after creation stays where it is in each loop: the palette tweaks, icon sizing, hide(), candidateFont and the click connections. The Part and Candidate buttons keep their empty QString caption. The scale capture is by value, which is fine because the lambda never outlives the function.

Nothing outside this function should need to change. makePushButton and panelButtonRect keep their signatures. It is still worth checking whether other build functions in this class repeat the same pattern and could share the idea later, but I am not extending the change to them now.

A test should confirm that after buildWriting each group's buttons have the same geometry as panelButtonRect gives for their kind, index and scale. Btn_Kakusuu[s], Btn_Gakunen_all and the part and candidate buttons are the ones to check. Each should carry the hand cursor and have its expected parent box. Checking a non-unit scale matters, since that is where a wrong capture would show.